When the program starts with no recording open, the curves window is blank, and nothing tells a new user how to load a recording. That empty area should show a short hint about opening one, in the interface language, and the hint should follow a change of language. The user's arrangement of the record window is also lost on every start: the title height, the bottom row height and the channel tree width go back to their defaults each time. Those pane sizes should be remembered and restored on the next start, together with the main window's place.

Right now OnDraw creates the record window, registers key events for the curves and spectra windows and gives the record window focus. It puts nothing into the empty curves window. SetLanguage is an inline pass-through to m_RecordWnd.SetLanguage. The record window recomputes its title and bottom heights from constants each time it rebuilds its layout, so any drag the user makes is gone after a rebuild or a restart. The frame does have somewhere to keep a setting (m_app.m_paneSizes), but the view has no way to give it a string or take one back. So the view needs a GetPaneSizes/SetPaneSizes pair and an open hint that it redraws whenever the language changes.

For the hint, I use the curves window's existing overlay text and pass the localized string that LoadLangString returns for id 80703. I set it from OnDraw with m_app.m_language, and again from SetLanguage after forwarding to the record window. SetLanguage therefore stops being inline. For the sizes, the record window keeps a PaneSizes struct of title, bottom and tree. I store it as a plain "title,bottom,tree" text made with std::to_string, because the frame persists strings and this format is easy to read back. I parse it with std::from_chars rather than streams so the input has to be exact. That means three non-negative integers, a comma after each of the first two, and nothing left over. Any damaged entry, such as an empty string, extra text, a negative value or a missing field, returns early and leaves the defaults alone. I do no range clamping in the view. The record window treats zero as "use the default" and limits the tree width against the available width when it builds the layout.

Tests should check that the output of GetPaneSizes survives a SetPaneSizes round trip. They should also confirm that malformed strings ("", "1,2", "1,2,3x", "-1,2,3", "1;2;3") change nothing. Finally, switching the language should replace the overlay text with the new language's version of the hint.